Each script cache keeps shaped words up to a fixed count, and every cache keeps its own set, so the memory held grows with the number of fonts in use and nobody can see or limit it. The shaped-word cache should stay within a byte budget that can be set through `SetShapedWordBudget`. It should report its total use across caches through `ShapedWordUsage`. Words should be freed when a cache is freed.

Today `ScriptCacheData::shapedWords` is a `ManyAnswers<ShapedWord, 2048, 64>`, which caps entries at 2048 words of up to 64 units per cache. The comment guesses "a few megabytes at most", but that is per cache. With many faces the total has no bound, and nothing reports it. I will key the cache on bytes instead of a count. `ManyAnswers` takes a sizer, `ShapedWordBytes`, which adds `sizeof(ShapedWord)` to the glyph, cluster, visual-attribute and shaped-glyph vectors times their element sizes. A per-word byte count is fairer than an entry count, because word lengths vary. The budget and the running totals live in the cache handling as function statics, `ShapedWordBudget()` and `ShapedWordTotals()`, declared here. `SetShapedWordBudget` and `ShapedWordUsage` are the public entry points. I size from `size()` rather than `capacity()`, which probably undercounts a little.

In `ScriptShape`, `Keep` now takes the made word, the budget and the totals. It can return null, and then the locally made word is used. `Clear` now takes the totals, so that moving a cache to a new face subtracts its words. `FreeCache` must also clear before it deletes, or the totals drift. Tests should pin down four things. Usage should rise with shaped words and fall to zero after `ScriptFreeCache`. Eviction should happen once the budget is exceeded. A budget too small for one word should still shape correctly. Moving a cache to a new face should drop its words from the totals.